The client still carries a special-folder lookup that asks shell32 for a folder's path and falls back to shfolder.dll when shell32 has no answer. It is kept alive by a test in the process-utilities suite. The helper appears to have no remaining callers, so it is maintenance weight. It also makes the fake system carry shell-folder switches that exist only for this test. The lookup should be dropped from the project, and the process-utilities tests should keep covering folder paths and the data folder without it.

The test ProcessUtilities.SpecialFoldersFolderPathsAndTheDataFolder opens with a block that drives GetSpecialFolder against CFakeSystemApi. It sets bFakeShellFolders, bFailSpecialFolderPath and bShell32HasFolderPath, then bFailFolderPath. It checks that folder 35 resolves to "C:\Shell\35" through the shfolder fallback, and that folder 26 yields 0 and an empty string when both routes fail. It also checks the exact sequence of shell32 and shfolder calls in folderCalls, and that nLoadedLibraries is back to 0 afterwards. The rest of the test, covering GetFolderOfPath and the data folder, does not depend on that block.

Since the special-folder helper is going away, I need to delete that opening block, drop the include of client/sys/special_folder.h, and rename the test to FolderPathsAndTheDataFolder so the name no longer promises coverage that is gone. The header comment listing what the file covers also mentions "special folders", so it needs the same trim. I keep the GetFolderOfPath cases untouched, including the double-byte paths where 0x5C is a trail byte. Those still guard the real folder-path logic.

Outside this file, a few things still need a look, and each probably needs the matching cleanup. The special_folder header and source have to go from the build. Every former caller of GetSpecialFolder needs checking to confirm none is left. The fake system API has the switches used only here: bFakeShellFolders, bFailSpecialFolderPath, bShell32HasFolderPath, bFailFolderPath and folderCalls. These may be removable, but only after confirming no other test reads them. No new test is needed. The aim is that the remaining path and data-folder checks pass unchanged and nothing else in the build refers to the removed header.